When a firmware file is loaded for an encoder upgrade, it is checked: a malformed file, a byte given twice, or a missing reset vector is refused. The parsed bytes are thrown away afterwards, so anything that later needs the flash image has to parse the text again. Loading should keep the checked image with the loaded file, together with a record of whether that check passed. The bytes that get flashed are then the bytes that were checked, and the text is parsed only once.

Right now checkFirmwareText streams the TI-TXT text through TiTxtReader. It marks each flash address in a 64K bitset to catch a byte given twice and adds up the byte count. At the end it refuses an image that has nothing at kEncoderFlashEnd - 1 or kEncoderFlashEnd. Then it returns, and only the verdict is left. The comment says this outright: the bitset exists so the image does not have to be kept. loadFirmwareImage reads the file into image.text and passes that to the check. Any later step that wants the bytes would probably have to run the reader over image.text a second time, and that second pass could disagree with the first.

I'll build a loader::Image while the check runs, calling loader::appendLine on each line after the duplicate test passes. checkFirmwareText gets an optional out-pointer and fills it only once every check has passed, so a caller never gets half an image. A new checkFirmwareImage wraps this for a FirmwareImage. It clears checked first, writes the blocks into image.blocks, and sets checked only when the result is Ok. That way a reload that fails does not leave a stale true behind, and loadFirmwareImage calls it instead of the bare check. The FirmwareImage declaration needs blocks and checked fields, and the header needs the new signatures. Any other caller of checkFirmwareText still needs a look. With a null pointer it behaves as it did before.

Tests should pin down that an accepted file comes back with blocks matching its contents and checked set. A malformed file, or one with no reset vector, should leave checked false and the blocks untouched.